Restoring a long saved analytics queue is costly. Earlier versions wrote events.json with no bound, so a user upgrading can have a huge file. The restore then reads far more than the bounded queue will ever keep, which costs time and peak memory on the sender's thread, around the time the window first paints.

The restore should keep exactly what the live queue would keep. That means the same cut from the front, whole sessions at a time, with the same handling of a session whose begin was dropped while it still ran. It should also not hold the whole file's contents on the way.

Today `EventQueue` owns the bound rule and applies it only to its own `Item`s. `push` first refuses an update or end while `droppedSessionRuns` is set. An end clears that flag, and a new begin also clears it. Otherwise `push` appends the entry and calls `dropOldest` until the size is within `bound`, which is never less than 1. `dropOldest` pops the front. If the front was a begin, it makes one ordered pass that removes that session's updates up to and including its end, stopping at the next begin. If neither an end nor a next begin turned up, it sets `droppedSessionRuns`. `takeAll` and `clear` reset the flag.

The events.json reader needs this same rule, but applied to positions in the file rather than to parsed entries. That way it can work out which entries survive without materialising all of them. I could feed every parsed entry through an `EventQueue`, but that brings back the memory cost I am trying to avoid. I could copy the drop logic into the reader, but then two versions of a subtle rule drift apart, and a long file would be cut differently from a long-running session.

So I am lifting the rule into its own class. Its `cut` is templated on the item type plus a function that gives an item's entry type. `refuses(type)` covers the pre-append check, `cut` covers the loop to the bound, and `reset` clears the flag. The templates live in the header, and `isUpdateOrEnd` moves there as a static. `EventQueue` keeps its interface. `push` returns 1 on a refusal and otherwise returns what `cut` reports, `getBound` delegates to the rule, and `takeAll`/`clear` call `reset`. I am also exposing the running-session flag with a getter and setter. Probably the reader needs this to hand its state to the queue after restoring, so that a trailing update for a dropped session is still refused. I need to check that against the reader.

The behaviour must stay exactly the same. That covers the one-pass order preservation, the bound floored at 1, a begin with no end that sets the flag, and an end that clears it. The existing queue tests should pass unchanged. The test helper that lists saved names can read the file into an unbounded `EventQueue`, so it does no cutting and adds no log lines. A new test should pin that reading an over-long file gives the same survivors as pushing the same entries through a queue of that bound, including a session still running at the cut.